Two problems in the question designer. First, a question whose caption is wider than its tree cannot be read in full, either in the survey's question tree or in the question library tree. Hovering shows no tooltip, and the tree does not scroll sideways to reveal the rest. Both trees should show the whole caption in a tooltip and let the user scroll horizontally to it.

Second, pasting RTF from another program garbles text. Such RTF often carries raw 8-bit bytes in its declared code page: curly quotes and the euro sign come out wrong. When the RTF gives no font size, the pasted text takes the editor's own size instead of RTF's default of 12 pt.

In this test file I want two behaviours pinned down. The first is long captions in both trees, `tvTreeView` for the survey and `tvTreeLibrary` for the library. My test caption is a single long sentence, which is probably well under the caption-length cap that `CaptionText` applies to huge questions, so nothing truncates it. It is still far wider than either tree. The likely cause is that each tree sizes its column to the viewport, which elides the text, and that neither tree sets a tooltip. The fix belongs in the tree setup and in every place that writes a caption. I need to check those writers, including `txtQ_LostFocus` and the library loader, so the tooltip always matches the text.

The test builds a library with one category and one question, expands its parent, and sets the same text into `txtQ`. It then checks four things for each tree: the node text equals the caption, the tooltip equals the caption, the horizontal scroll bar's maximum is above zero, and `visualItemRect(node).width()` is at least the font's `horizontalAdvance` of the caption. The survey tree's caption carries the "1. " prefix and the library's does not. I drive both trees from one table so a failure of the scroll-range or width check names the tree by `objectName`. The `qWait(0)` gives the tree a chance to lay out before the scroll range is read. Reading `horizontalScrollBar()` means including `QScrollBar`.

The second behaviour is pasted RTF. My sample declares `\ansicpg1252` and then uses bare bytes 0x93, 0x94 and 0x80 with no escapes. Read as Latin-1, those bytes become C1 control characters. They must come out as curly quotes and a euro sign, so the importer has to honour the declared code page for raw bytes, not just for `\'hh` escapes; that needs a look in the RTF reader. The sample also has no `\fs`. RTF's default size is 12 pt, so the pasted span should be 12. I set the document's default font to 9 pt first so the test can tell an RTF default apart from one inherited from the editor; at 12 pt the test would pass either way. I compare `Text()` against the UTF-8 expected string and check the first span's size.

I keep both tests to the outcome a user sees and avoid internal state. That way they also hold if the column sizing or the RTF reader is reworked later.